The command tests for compare start a separate zonetool process for every invocation, and each one reads back its exit status, standard output and standard error. This is slow, because one test can run the command several times. It also ties the tests to a built binary at a fixed path. I want these tests to run the compare command inside the test process instead. They should check the same status, output and error text as before, from the same scratch directory. The tests also need to follow the built-in transect header under its current name.

Right now the compare tests call runProgram with the scratch directory, ZONETOOL_BIN and an argument string, and inspect the returned ProgramResult. Some tests run compare several times in a row. The locus test runs it four times, and the exploration-record test runs it once per candidate record in a loop. Each of those calls is a full process launch. The expected outcomes are exact: a status of 0 or 1, an empty error stream or specific lines prefixed "zonetool compare:", and tab-separated output with particular columns. The file already includes support/run_in_process.h, so an in-process runner is available to these tests. Several other test files are being switched over the same way at the same time.

The aim is to replace each runProgram call with runInProcess, passing only the directory and the same argument string. The result type stays ProgramResult, so the assertions on status, out and err stay as they are. I also need the compare command's own header, tools/commands/compare_command.h, because running the command in-process probably needs its entry point to be linked and registered in the test binary. I still need to check exactly what that header provides. The built-in transect include changes from data/active_transect.h to data/builtin_transect.h to match the current name.

I prefer this to keeping the subprocess path and only caching the binary. The cost is the launch itself, and the in-process form takes away the need for ZONETOOL_BIN in this file. The test still drives the command through its argument string, so argument parsing, warnings and exit codes are all exercised, unlike a test that calls compare's analysis functions directly. For that to work, the command must write to the streams the runner hands it and not straight to std::cerr. The other files show readDataOptions now takes an output stream, so the data-option messages go to whichever stream the caller chooses.

The main risk is state that survives between runs now that they share a process. The locus test runs with --data loci.tsv --locus A, then with --locus B, then again after files are removed, and finally plain compare. That last run must see the built-in transect again and refuse SS1_ML_seed2 as a fit of loci.tsv. If the data context from an earlier run stays installed, that expectation breaks. Relative paths matter too. The run must resolve "loci.tsv" and the result files against the scratch directory, and the message "no result files in ." assumes the working directory is that directory during the call. I need to confirm that runInProcess really switches to it and restores the working directory afterwards.

Exit statuses also have to survive in-process. Both the status 1 after a skipped damaged record and the status 0 after a warning must come back as return values, not as a call to exit, or the test process would end. I will check that the compare command path returns its status rather than exiting. The plot, summary and data-option tests get the same treatment, and compare --format json is also run from the summary test.

The tests themselves should keep pinning the exact stderr text. That covers the skip messages naming each damaged file, the warning about a fit of locus 'B' being left out, and the warning about a best value reached from a single start, which disappears once an explore record confirms it. They should also keep pinning the status codes and the presence or absence of output rows. Because the expectations are unchanged, any difference between the in-process and subprocess behaviour, such as stray output to the real stderr or leaked data state, will show up as a failure in these same assertions.